Every settings and list file is written in CP932. Today a value the user types or picks that has a character CP932 cannot represent is stored as "?" with no warning. A picture path containing "é" or a password like "café" then comes back broken. Before a value is written, the program should be able to tell whether it survives the save. If it does not, it should name the first offending character in a user-facing message with the character and its code point, for example 「é」(U+00E9), so the user knows what to fix.

The CP932 module already has Utf8ToCp932, which turns any character without a CP932 form into "?", and Cp932ToUtf8 for the way back. Nothing reports that a substitution is about to happen, so callers cannot refuse a bad value. I want a query that walks the UTF-8 once and returns the first code point without a form, or nullopt. A boolean wrapper goes on top for the common case. I'll have it skip ASCII bytes cheaply and decode the rest with NextCodePoint. A code point counts as storable when UnicodeToCp932Code gives a nonzero code. That lookup should be the same table the conversion uses, so the check and the conversion cannot disagree. Malformed UTF-8 decodes as kReplacementChar, and U+FFFD has no CP932 form either, so both cases come back as U+FFFD. That suits me: the bytes would not survive anyway. An embedded NUL is ASCII and therefore storable.

For the message I need a describer that prints the code as "U+" plus four hex digits, or six above the BMP. It wraps the character itself in 「」 only when showing it is sensible. Control characters (C0, DEL, C1), U+FFFD, surrogates and values past U+10FFFF show only the code.

The tests should pin down several things. Empty and plain ASCII paths pass. Katakana, the fullwidth tilde U+FF5E, a circled digit and halfwidth kana pass. A string with a NUL passes. "é" fails. When there are two bad characters, the earlier one is reported, which matters for 〜 U+301C before é. Beyond-BMP characters fail, and so do malformed bytes and a literal U+FFFD. For every passing case, Utf8ToCp932 followed by Cp932ToUtf8 should give the input back. I'll also cover the describer's exact output for é, an emoji, U+FFFD and U+0085. The settings check (reporting key and account in save order) and the list-entry check will build on these two functions.